The data set generator only creates the data and bgm folders under the run folder and then exits, so a fresh run folder ends up with no font, sound effects or tunes for the game to read. It should actually write those parts, produce the same output on every run, and exit with an error that names the part that failed.

Right now main checks that it got one argument, builds the root path, makes root/data and root/bgm through tools::MakeFolders, reports if that fails, and returns 0. Nothing is ever written into those folders. The font, sound effect and tune generators are separate pieces of work, and each gets its own file pair with a function that takes the root and returns success. I don't want main to grow one hand-written if-block per part. I'll keep a small table of name and function pointer instead, and loop over it after the folders exist. Adding a part then means adding one line, and the failure message can use the part's name: "generating the %s failed". On the first failure it stops with exit code 1 and skips the remaining parts, which matches how the folder failure already behaves.

The generators have to be deterministic, so there is no clock-based seeding or random seeding inside them. Since they return bool, they need to report their own write errors and not abort. The build also has to compile and link the new generator sources into this tool. A test should run the tool twice into fresh folders and compare the outputs byte for byte. It should also check that a folder that cannot be written gives a non-zero exit.